The Contact-ID explanation misreads valid messages. It flags B–F in the event code, partition and zone as bad, although those fields, like the account, use the DTMF hex alphabet. It treats the whole 400 range as openings and closings with a user number, so 421 "Access denied" with qualifier 3 reads as a "closing". It knows no 900-range codes. A long event name can push the checksum off the end of the 120-character status line. The detail also never says which message of a multiple run was explained. Operators need a summary that is accurate and keeps its key facts.

Today `explainContactId` passes `field == &kAccount` to `badCharacters`, so only the account may hold B to F. Every other field is checked as plain decimal. Yet the DTMF alphabet that carries the account also carries the event code, partition and zone or user. Only the message type and the qualifier are decimal. So the condition should be inverted to exclude those two fields, rather than growing a list of fields that allow hex. I'll also drop the stale comment on `badCharacters` and state the rule once in the file header.

The other misreadings share one cause: `openClose` is simply `code >= 400 && code < 500`. That one flag chooses both the qualifier words and the choice between "user" and "zone". The standard's code table marks each code as carrying a zone or a user, and receivers word the qualifier per code. I want the event-list side to answer both questions per code: `contactIdQualifierWords(code)` and `contactIdCarriesUser(code)`. Then 421 reads as new event/restore while still naming a user. Some 900-range codes read as start and end. `qualifierMeaning` takes that three-way choice instead of a bool, and the fallback stays "new event"/"restore". The wrong-qualifier problem text can stay as it is.

The unknown-code check is tied to `code >= 0`, which needs three decimal digits. Once hex is allowed in the event, a three-character code from the DTMF alphabet that names nothing should still be reported. So I'll test the length and `badCharacters(event, true)`. For a hex code, `code` is -1, so the group lookup probably finds no range and the message carries no range suffix. The event list gains the 900s and a "Download/miscellaneous" group for 900–999.

For the summary, `finishSummary` cuts the whole line at 120 characters. With a long name, what gets cut is the tail: partition, zone and checksum. I'd rather give up the name. So I build the head and the tail first, then fit the name into the room left, cutting it with "...". If fewer than four characters remain, I drop the name entirely. The budget is 120 when there are no problems. When there is a problem it is `kSummaryKeptChars`, which `finishSummary` promises to keep whole before it shortens or counts the problem. Computing the room with `std::min` keeps the subtraction from wrapping when the head and tail alone are over budget.

The signature now takes an `AlarmSending`. Every caller of `explainContactId` and its siblings has to pass one, and those call sites still need a look. After the first detail line I call `addSendingDetail`, so a message that is part of a run says where it came from, in the same way as the other formats.

Tests should cover several cases. Account, event, partition and zone containing B to F should raise no character problem, while a B in the type or qualifier should. 421 with qualifier 3 should read "restore" with "user". 401 with qualifier 3 should read "closing" with "user". A 100-range code other than 121 should say "zone". A 900-range start/end code with qualifier 1 should read "start", probably. An unlisted hex event code should raise the not-in-list problem. A message with a long event name should keep ", checksum X" within 120 characters. With a problem present, the summary should stay whole up to `kSummaryKeptChars`, with the problem fitted after it.